The paced benchmark, which runs the game's own loop on the real clock at a chosen fps, reports a misleading picture. Its game CPU share includes the time the scenario script spends driving each frame, and warping the pointer waits on the X server, so the game looks costlier than it is. It also says nothing about pacing: on a loaded machine frames arrive late, and we cannot see how often, how badly, or whether game time kept up with real time. The report should separate the script's cost and show late frames, the worst gap, and how well game time kept pace.

Today runPaced records the monotonic time, the process CPU time and the X server's CPU time before a scenario. It then loops: it calls s.beforePass on the level with the frame count, runs level->runFrame(), and stops once the wall time passes the chosen seconds. The game share is the whole process CPU delta over the wall time. Whatever beforePass costs, including a pointer warp that blocks on a reply from the X server, is counted as the game's. That is wrong for what the column claims to measure. A player's hand costs the game nothing except the events it reads.

To take the script out, I'll time beforePass with CLOCK_THREAD_CPUTIME_ID around the call, add it to a running scripting total, and subtract that total from the process CPU delta. I'll also print it as its own "script %" column so it stays visible. Measuring on the calling thread is right here because the script runs on the thread that calls it. Other threads' time stays in the game's share, as before. Time spent blocked waiting for the server isn't thread CPU, so that part never inflated the process figure anyway. What I'm removing is the script's own CPU work.

For pacing, I take the monotonic time right after each runFrame as the moment the frame was shown. A gap longer than FrameClock::STALL_MS since the previous frame counts as a stall, and I keep the largest gap. FrameClock.h supplies that threshold, so the benchmark and the game agree on what a stall is. I'll check the header to confirm STALL_MS is in milliseconds, since I multiply it by 1e3 to compare it against microseconds. lastShown starts at wall0, so the first frame's gap includes the scenario's first beforePass and runFrame. A slow first frame can therefore show up as a stall. I accept that for now, but it's worth keeping in mind when reading the numbers.

The pace column compares game time against real time. On the first frame I note the shown time and Timer::now(). At the end, game milliseconds elapsed since then are divided by real milliseconds between the first and last frames shown. The result is a percentage that drops below 100 when the frame clock lets a stall go rather than catching up. Anchoring at the first shown frame, not at wall0, keeps setup out of the ratio. If only one frame runs, the denominator is zero and the division gives a meaningless value. With seconds of running at a real fps, that shouldn't happen in practice. Timer.h has to be included for Timer::now.

The header row and the per-scenario printf both grow four columns: script %, stalls, worst ms and pace %. I'll keep the widths matched so the table stays aligned. The comment above runPaced needs to explain the new columns and why scripting is left out. I'm keeping the existing whole, in-part and pixels-per-frame figures as they are.

This is a benchmark, not an assertion, so there is little for a test to pin down directly. On an idle machine the script % should be small, stalls near zero, and pace close to 100%. Under artificial load, stalls and worst ms should rise and pace should fall. The game % should drop by about the script's share compared with the old figure.